Several sources in the bid and bond area no longer match the layout that the project's formatter produces. Running the formatter rewrites them: long calls, initializer lists and string concatenations come out wrapped and aligned differently. That makes the formatter churn these files and mixes layout noise into unrelated reviews. The wanted outcome is that these files, including the bid outcome form, the bond editor, the field-name structs, the query code and the test fixture, are exactly what the formatter emits, with no change in behaviour.

In the bid outcome form the code already works. Only its layout differs from what the formatter gives. In bondColumns the column list is hand-aligned in a way the formatter pads differently. The continuation of the LblProject text concatenation sits at a different indent than the formatter wants. The FormUi::layoutEditor call keeps &BtnOK and &BtnCancel on one line that probably runs past the column limit. The other touched sources differ in the same way. There are hand-wrapped initializer lists in the fixture, the tuple list in TFrmBondEdit::FormShow, the B_BondNames member list, and the SQL built in openBonds and openHitRate.

I could hand-edit these spots to look tidier. The point, though, is that a later formatter run changes nothing, so I take the formatter's output as it is, even where it looks odd. One case is the shallower indent of the LblProject continuation. Another is &BtnCancel wrapping alone onto its own line. Any hand-tuning would just be undone on the next run. I leave the logic, the strings, the column widths, the footer settings and the SQL text untouched and move only whitespace and line breaks.

Because only whitespace moves, nothing should change at runtime. The code should build to the same behaviour, and the existing fixture-based tests should pass without edits to what they assert. The real check is that running the formatter over these files again produces no changes. I also need to confirm that the fixture's kProjects rows and the SQL string pieces kept every value and clause, since those are where a reflow could most easily drop or merge something by mistake.